The `size` command, like `cam`, works out the cam's figures and then separately reads the cam again for its table and profile. It passes the check and the dynamics around as loose pieces, so each writer resamples the cam on its own and the report and the files can drift apart. The cam should be analysed once. The report, the JSON and the shop files should all come from that single result. The size line should also print its numbers in the same shortest form the rest of the project uses. The command's output should otherwise be unchanged.

Today `runSize` finds the smallest base radius and writes it and the offset into `sized.design` and the shorthand. It then calls `camFigures` to get a `CamFigures` holding `check` and `dynamics`. That struct goes to `camOutputFiles`, and its two fields are handed one by one to `camReportJson` and `camReportText`. The report side has changed: `camFigures` is gone, and `camReportText` and `camOutputFiles` now take a `CamAnalysis`. That analysis carries the design, the check, the dynamics, the per-degree sampling and the sampled turn. The table writer reads points from `analysis.turn` and no longer calls `camPointAt` again. The `size` command therefore has to build a `CamAnalysis` with `analyseCam(sized.design, sized.perDegree)` and pass that one object everywhere. `camReportJson` probably takes the analysis too, which I should confirm.

I could keep a small adapter that rebuilds check and dynamics for this caller. That would keep two ways of getting the same numbers, and that split is exactly what is being removed. The analysis has to be built after the base radius and offset are written into `sized.design`, because it is computed from that design. The shorthand is also updated first, so the report reflects the sized cam.

`formatNumber` came from the writers' output header, which this file no longer includes. The header set is moving to `camdesign/text/number_text.h`, so the three numbers in the size sentence use `shortestText` instead: the base radius, the offset, and the "would break it" value one step below. I also need `cam_analysis.h` and `shop_options.h`. I still need to check that `shortestText` prints the same as `formatNumber` did. A test should pin down the text sentence, with and without `optimiseOffset`, and the JSON keys `base_radius`, `offset`, `binding` and `cam`. It should also check that the table and profile match what the `cam` command writes for the same sized design.